The test that two runs never get the same temporary name is weaker and fussier than it should be. The parent only picks its own name after the child has run, so a name kept in memory and copied into the child at fork is never tested. It also passes the child's name back through a pipe and a single read, which can return only part of it. The test should check the case where a second run starts after the first has already named its output, with less plumbing.

Today the test opens a pipe and forks. The child calls platform::TemporaryName and writes the name into the pipe. The parent reads once into a 512-byte buffer, waits for the child, and only then computes its own name. That order means the child never starts with whatever TemporaryName keeps in memory after the parent has already used it. If the name depends on such state, probably a counter, the collision that matters goes untested. The single read() can also return fewer bytes than were written.

I'll have the parent call TemporaryName first and then create a TempDir before forking. The child writes its name with dir.Write("child", name) and calls _exit, which skips the TempDir destructor, so the child does not delete the folder. After waitpid, the parent reads the file with ReadText. It checks the file is not empty, which catches a child that failed before writing, and that the child's name differs from its own. The check that the name starts with "/some/folder/.frame_000001.png." stays. The comment should say the child is forked after the parent named the output.